The browser record holds its listing twice, as entries found during a scan plus the finished copy, and keeps a separate count that can drift from the real list. It should hold one listing whose size is the count. Callers and tests then read one source of truth.

Right now Browser holds `pending`, for entries found during a scan, and `entries`, for the finished listing. It also holds an `int count` that has to be kept in step with `entries` by hand. The header comment says the status line's messages take the record to put the directory back. From the other files it looks like that role is moving to a separate DOS view that callers pass in. If so, the record can shrink to just what it is: the current directory and its listing. A second buffer plus a counter is state that can disagree. A test that fills `entries` directly would also leave `count` at zero.

I'll drop `pending` and `count` and keep one `entries` vector, in the order found. I'll add an inline `entry_count` that returns its size as an int, since the panel code works in ints. The other choice is to keep `count` and update it on every push, but then the mismatch stays possible. Once `pending` is gone, the scan probably needs to build into a local vector and swap it into `entries` only on success. That keeps a failed change of directory from touching the listing. That code and the `add_dir_entry` and `finish_listing` helpers still need a look, along with every reader of `b.count`. Tests should check that `entry_count` matches the listing after browsing. They should also check that an empty record draws the blank panel and that a failed change leaves the entries, cursor and top as they were.